The compiler takes only one picture per block today: a single bitmap, or a bitmap plus one blend mask, with "NumberOfSources = 2" fixed and the Variation line read but thrown away. Blocks with seasonal or night pictures cannot be compiled at all. It should accept a multi-source control file with one imagery source per picture of the year, each with its own file and Variation, and keep the optional mask shared by all of them. It should also refuse files whose months are shown twice or not at all, or whose bitmaps do not name that one mask, and say clearly which source is at fault.

Right now readCompileJob handles two shapes. "Type = BMP" is a single imagery source. Anything else must have exactly NumberOfSources = 2: [Source1] is the bitmap carrying Channel_BlendMask, and [Source2] is the mask. readImagery checks that the Variation key is there but drops its value. On the writing side, controlHead produces the same two shapes and hard-codes "Variation = All". Nothing in between can express summer, winter, hard winter and night as separate bitmaps, and that is what seasonal and night imagery needs.

I will generalise MultiSource rather than add a third kind. ControlSource keeps the variation string. CompileJob keeps the first bitmap as imagery, so existing readers keep working, and puts the rest in moreImagery in file order, with an optional mask. In a masked file the mask is the last source, numbered NumberOfSources, and every bitmap must carry Channel_BlendMask equal to that number. I picked "last" because the writer can put the mask there without renumbering the pictures, and because the single-picture masked file then stays exactly as it is today: Source1 is the bitmap and Source2 the mask, at channel 2.0. NumberOfSources gets a ceiling of 16 (maxSources), so the old test value 3 becomes 17. With 3 the file is now valid in form, and the failure moves to the missing [Source3].

Variation parsing needs care. "All", "Day" and "Night" map to bit sets: Day is the twelve months and Night a thirteenth bit. Otherwise the value is a comma list of month names, matched without regard to case after trimming, so "December, january,February" is accepted. A word that is no month fails with a message that names the word. A month repeated inside one value fails as "May twice". Across all bitmaps every month must be shown exactly once and the night at most once. The first clash reports the later source and the earlier one that already shows it. A month nobody shows yields "no imagery source shows December". A value such as "Day,Night" mixes keywords into a list and must be refused as "Day" being no month, not half-accepted.

On the writer side, controlHead takes the block's list of pictures, falling back to just bmpname when the list is empty. It writes the plain BMP form only when there is no mask and only one picture. Otherwise it writes a MultiSource file with one bitmap section per picture and the mask last. bitmapSourceLines takes the picture so that SourceFile and Variation come from it. The compiled record probably has to expose moreImagery with each source's file, variation, checksum and placement. The record writer and reader need a look to confirm they carry those.

The tests should pin down the cases that matter. A single-source and a masked block, each with four pictures (summer months, November, December–February, Night), compile to a MultiSource record. The first variation is kept, and three more sources come out with the right files, variations and bitmap checksums and the same ulxMap as the first. A mask is present only in the masked case, at channel 5.0. For refusals, I want the exact messages for overlap, a missing December, a doubled night, non-month words including "Juli", repeated May, a Channel_BlendMask pointing at the wrong source, and a missing Channel_BlendMask. The test helper builds these files the way the build does, so writer and reader stay in agreement.

The Source3-missing and over-limit cases go into the existing table of bad values, so the old expectations stay checked next to the new ones.